Encoding truecolor PNGs of smooth drawings is slower than it should be. Today only palette images skip row filtering. Truecolor images still have the encoder search among sub and up filters, and on this kind of content that search costs more time than it saves in bytes. Truecolor encoding should be faster, with file sizes that stay about the same.

EncodePNG sets up an spng context and writes the IHDR with a color type of either truecolor or indexed, depending on whether Indices is empty. In the indexed branch it sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE, on the grounds that palette indices are not values a neighbour can predict. In the else branch, truecolor, it allows SUB | UP, so the encoder tries both filters per row and picks one. For the smooth drawings we produce, that per-row evaluation is wasted work: the deflate pass already compresses the long flat runs well, so the filters barely shrink the output.

The simplest fix is to stop branching on the filter choice at all. I'll call spng_set_option with SPNG_FILTER_CHOICE_NONE once, right after spng_set_ihdr and before the palette block, and drop the else branch. The indexed path keeps the same setting it has today. Merging the two comments into one keeps both reasons next to the single call. The option still has to be set before EncodeRows runs, and it is. For tests, encoded truecolor and indexed images should still decode to the same pixels. Checking that truecolor rows are written with filter type 0 would pin the new behaviour down.